A date in DS_DATABASE is normally written "dd/mm/yyyy". When someone edits it by hand and writes a one-digit day or month, such as "5/3/2024", it is not read as a date. It should convert to yyyymmdd exactly as the zero-padded form does.

Today dataAAAAMMDD trims the value and parses it strictly with the "dd/MM/yyyy" format. That format wants two-digit day and month fields. A hand-edited "5/3/2024" therefore gives an invalid QDate, and the function falls through to the branch that keeps only the digits of the text. That branch was not written for an unpadded date, so the result is probably not the right yyyymmdd.

The smallest fix is to parse with "d/M/yyyy" instead. Qt's "d" and "M" accept one or two digits, so the usual padded form keeps working, and so do mixed forms like "05/3/2024". I would rather loosen the format than add a second parse attempt or rebuild the fields by hand. The digit-only fallback stays for anything that still fails to parse, including impossible dates like "31/02/2024". The comment above the function needs to mention the one-digit form. A test should check that padded, unpadded and mixed inputs all give the same yyyymmdd, and that an invalid date still takes the fallback path.